The monitor tests share one helper header, monitor_testing.h, that sits at the top of the monitor package. Its helpers live in a vague `test` namespace: RecvWithin, kBg, MembersClient and FakeConfigMonitor. The package is being split into runtime, master and agent parts, and these helpers belong with the runtime part. The storage-monitor tests should reach them from there, so every test uses one place for them.

This test file, for the local storage monitor, currently includes pkg/quorix/monitor/monitor_testing.h. It pulls RecvWithin and kBg out of `test` with using-declarations, and it builds `test::MembersClient` in the WatchFailures and StartFailureAndAbsentMonitor cases. The shared helpers now sit under the runtime sub-package, in pkg/quorix/monitor/runtime/testing.h with the namespace runtime::testing. So this file has to follow them: it needs the new include, using-declarations pointing at `runtime::testing`, and the two make_shared calls switched to `runtime::testing::MembersClient`.

I could add a namespace alias or keep an old `test` shim to shrink the edit. I'd rather not, because the other monitor tests (idle loop, watchdog, the builder tests) are being moved to the qualified runtime::testing names in the same way, and one spelling everywhere is clearer. Nothing about the behaviour changes: the calls to SetNode and FailNextWatches and the "refused" text checked after Start stay as they are. The existing cases are the check. If they compile and pass against the moved helpers, the move is right. Whether the build target gains a dependency on the runtime testing library still needs a look.